When a tool argument is out of range, the error message prints its bounds in a shortened form, so a limit of 100000 can show up as "1e+05". Users reading the message should see the plain value. The numeric-argument error should show both bounds written out in full.

ArgReader::readNumber rejects a value that is not a double or falls outside [min, max]. It then reports "must be a number from %2 to %3", with the bounds formatted by model::formatNumber from the JSON-reading header. The in-code comment I'm adding rests on the shortest form printing 100000 as 1e+05. That is unreadable in a message meant for people. formatNumber probably exists to write compact JSON, so changing it would also change serialized output elsewhere. I'll leave it alone and format here with QString::number(min, 'g', 15) instead.

With 15 significant digits, ordinary bounds like 100000 or 0.5 print plainly. This file then no longer needs the json_reading include, so it can go. I'll add a short comment explaining the choice. A test should pass an out-of-range value to an argument with a bound of 100000 and check that the message contains "100000" rather than "1e+05". It should also check that fractional and negative bounds still read naturally.